The orders exported to a spreadsheet (CSV) do not say which business they come from. Someone who opens the file, such as an accountant or a second office, cannot tell whose orders these are. The business's own details should appear at the top of the export, above the header row and the orders, whenever those details are filled in.

Today CsvRows builds the file's start as core::spreadsheetStart() followed by one header row. It holds the order header texts and, when m_rows is ExportRows::PerLine, the line header texts too. Nothing identifies the business. The company details already live in the data directory, and the delivery note and the mail now take them through core::readCompany and core::senderLines. So I read them once in the constructor, as the constructor already does for the code registers, before worker threads share the object. I keep the lines in an m_sender member.

In the start I put one row with a detail per cell, then an empty row, then the header row. The empty row matters because spreadsheet programs detect a table as a contiguous block, and the sender row must not be treated as part of it. When senderLines gives nothing, the start must stay exactly as it is now, so files from a business with no details set are unchanged. A test should pin down both cases: a sender row followed by an empty row, and the unchanged start when the company is empty. Any existing tests that compare whole export bytes probably need a look.